A message type keeps its sample text inside an XML comment. A sample that contains "--" or ends with "-" yields a type that will never load. Building such a type, or changing or editing the sample into that form, should be refused with an error and leave the existing sample as it was.

Today BuildComplexType puts kSampleComment plus the sample into a comment node and never checks the text. XML forbids "--" inside a comment and a "-" just before its end. So a sample like "A--B 12\n" gives a definition that cannot be read back. ChangeSampleText and EditSampleText only check that the definition still parses the new sample. An edit that appends a trailing "-" passes that check and stores an unloadable sample. I will write one static check that returns E_INVALIDARG and traces the reason. BuildComplexType calls it, so GetMsgTypeDef fails. ChangeSampleText calls it on the incoming sample before touching sample_. I put the check in these two places rather than only at load time, because the error belongs where the bad text first comes in.

EditSampleText probably goes through ChangeSampleText, so it returns false there too. That still needs a look. The check runs before the empty-sample branch, but an empty sample has no dashes and passes it. The header comments for GetMsgTypeDef and ChangeSampleText need updating. The test should cover four cases. A new "A--B" sample is refused. ChangeSampleText with a trailing "-" returns E_INVALIDARG. An edit inserting "-" returns false. After all this, Sample() is still "A-B 12\n", so a single dash stays allowed.